The remote-profile tests restate details instead of checking behaviour. One test copies the protocol table back: each raw value, including the German "FTP (unverschlüsselt)" label, each default port, the pop-up order and a handful of rejected spellings. The JSON test also scans the pretty text to confirm keys appear alphabetically, and re-reads the id and kind of the sample object. These checks break on harmless rewording and add little confidence. I want this file trimmed to tests that catch real regressions in how profiles are identified, encoded and decoded, with nothing essential lost.

Today the RemoteProtocolKind test asserts the whole table literally. It checks that allRemoteProtocolKinds returns sftp, ftps and ftp in that order. It checks rawValue for each kind and the ports 22, 21 and 21. It round-trips every raw value through remoteProtocolKindFromRawValue and expects std::nullopt for a few near misses such as lower-case "sftp" or a leading space. Most of this mirrors the constants one to one, so any deliberate change to a label or to the menu order has to be made twice and still proves nothing new. I drop the whole test.

In the JSON test the remaining check compares the first object's keys() with the twelve tabled names. That already pins which keys exist and that there are no others. The loop after it searches the pretty bytes for each quoted key and demands increasing offsets. As far as I understand, a QJsonObject keeps its keys sorted and QJsonDocument writes them in that order, so the loop mostly tests Qt's serialiser rather than our code. I remove it.

The two lookups on sampleObject, the upper-case UUID text and "FTPS" for kind, go too. Canonical UUID text has its own test further up, CanonicalUuidTextIsUpperCaseAndParsingAcceptsOnlyThatShape. The kind string is probably exercised through the encode/decode paths that the rest of the file drives via decodeObject. The compact-style part of the test, which encodes a profile without an identity file, stays as it is.

The part I have to watch is the rejection of near-miss kind spellings. Before removing that, I want to confirm that some decoding test still feeds a wrong-case or padded kind and expects decoding to fail. If none does, one focused case belongs in the decoding tests rather than in a table-echo test. After the change, this file should still cover the exact key set of a profile object, the UUID shape, and the compact form without identityFile. The same cleanup runs through the curl and SFTP test files, so helpers and includes that only the dropped checks used need pruning there.